Every time I come back to the main window from one of the program's other windows, the card is re-initialised: the hose is emptied, the distance goes back to 0 and the job starts over. That makes sense after the card test, settings, plan or colours windows, because they can change the card or a document. It is wrong after the user text window, the proportion correction window (from its menu entry or from the correction panel) and the about box. Those only show or note things. Opening one half-way through a job should leave the job exactly where it was.

Today `showModally` runs the dialog's `exec()` and then always calls `session_.activateMainWindow()`. `showOther` forwards any attached window to it. `showAbout` does its own `exec()` followed by the same activation. So every modal trip resets the session the same way. The existing test even pins that down, using the user text window: after it closes, `FirstCycle` is true and `Distance` and `HoseFill` are back to zero. The cause is simply that the return step makes no distinction between windows. Activation is right only for windows whose edits have to take effect on the card.

I want the caller to say what coming back should do, rather than having `showModally` guess from which dialog it got. The caller knows why it opened the window, and the header is a good place to state the rule once. A small enum on `MainWindow` with two values, activate or keep the job, does this. I'll give it a default of activate on both `showModally` and `showOther`, so the plan, colours, settings and card-test wiring stays as it is. Only the user text entry, both correction paths and the about box pass "keep the job". An alternative would be a set of dialogs to exclude, checked inside `showModally`. That ties the policy to pointers and does not cover the about box, which is a local object. A bool parameter would read poorly at call sites.

Edge cases matter here. The correction window is reached two ways, through the menu action and through the `PCorrect` panel click, and both need the new argument. Missing one would keep the old reset behind a different gesture. The about box should go through `showModally` too instead of duplicating `exec()`. Otherwise its own `activateMainWindow()` call stays behind unnoticed. The job report is already non-modal and does not reactivate, so it is untouched. `LDistanceUnit` opens the colours window, which still activates, and that is intended. Callers outside this class that use `showModally` probably rely on the default; that needs a look.

Besides this file, the header needs the enum, the changed signatures and a comment explaining which windows fall on which side.

The test should replace the old one. It ramps and runs the session and enters a distance of 3. Then, for user text, correction and about, it checks that the window actually opened by object name and that `FirstCycle`, `Distance` and `HoseFill` are unchanged. The `PCorrect` click gets the check that the correction window opened and that the distance is unchanged. Then, for plan, colours, settings and card test, it re-enters a distance, runs, opens the window and expects `FirstCycle` true and distance and hose back at zero. `windowOpenedBy` has to be declared before that test.